Initialize, construct and load handlers are skipped for a clip that is placed and removed in the same goto but still waits for its unload handlers. The onLoad of timeline clips without clip events also fires too early. Both should follow Flash Player's order.

Right now RunJob drops any job whose clip is Held, unless evenIfRemoved is set. So a clip placed and removed within one goto loses its initialize, construct and load events even though it still runs its unload handlers. I want a per-job evenIfHeld flag, set only on the events queued from Placed, so the Held check still stops everything else. I prefer that to evenIfRemoved, which would also run jobs for clips that are no longer Alive. A held clip should also return no children from Child, so scripts running in those late handlers cannot reach into it.

Timeline clips placed with no clipActions get their onLoad from a fourth deque, lateLoads_. RunQueue drains it only once early_, constructs_ and queue_ are empty. The root's first-frame onLoad moves there too. Clips placed by script or with clip events keep the old queueing. Tests should cover a place-and-remove in one goto that still fires load, and the order of onLoad against frame actions.